On X11, painting our raster surface through cairo costs far more memory than the frame itself. cairo sends the pixels to the X server through a shared-memory block as large as everything drawn in one fill, and keeps that block until the server is done with it. A later upload sent meanwhile can need a block of its own. Even a small window like the menu, about 1 MiB a frame, pins a frame-sized block or more. The upload memory should stay small and bounded whatever the frame size, with the picture on screen exactly as it is now, and with no change on non-X displays.

Today `PaintWithCairo` wraps the surface's pixels in a cairo RGB24 image surface without copying. It sets that image as the source with `CAIRO_OPERATOR_SOURCE`, fills one rectangle covering the whole surface, then restores the context and drops the source. On an X target that single fill is one upload of the full frame. cairo probably stages it in a shared-memory segment the size of the frame. Because the segment stays busy until the server has consumed it, the next paint may not reuse it and may take a second one.

I want to split the fill into horizontal bands of a fixed byte budget, 128 KiB, and wait after each band until the server is done with it. Waiting means flushing the target surface and then calling `XSync` on the display. That way the next band, and the next frame, finds the same small segment free to reuse. I get the display from `wxGetDisplayInfo()` and skip the wait unless its type is X11 with a non-null display pointer, so other backends keep doing a plain banded fill. I could instead fall back to the wxBitmap path, but that brings back the copy and conversion this function exists to avoid. Bands keep reading the pixels in place. The cost is one round trip per band, about eight for a 1 MiB frame, which seems acceptable for the memory it saves.

Edge cases. The rows per band are the budget divided by the stride, clamped to at least one, so a very wide surface still makes progress one row at a time. The last band is clipped with `std::min` to the rows that remain. Since the operator is SOURCE and the bands cover every row exactly once without overlap, the result matches the single fill. The existing early return for a missing context or an unexpected stride stays in place. The new code needs `<X11/Xlib.h>`, `<wx/utils.h>` and `<algorithm>`. The build also has to link Xlib, which still needs a look. This fits the wider work on resident pixel memory, such as the smaller arena chunks.

A test should pin down that a banded paint gives the same pixels as the old single fill. It should do this for heights that are and are not a multiple of the band rows, and for a one-row surface. It should also check that painting on a non-X display does not touch Xlib. The shared-memory saving itself is hard to assert in a unit test. I would probably check it by hand.